The replay viewer's test only covers the keyboard. It checks that P pauses and resumes, that Escape ends playback whether paused or not, and that F11 toggles full-screen. People who watch replays with a gamepad use Start to pause and Back to end, and no test covers that path. We want the viewer test to show that a pad's Start pauses and resumes and that its Back ends the replay, paused or running, at the same frames and with the same closing message as the keys. The recorded game must still never see these presses.

Today the viewer test feeds only keyboard scancodes. `push` builds an SDL_KEYDOWN event aimed at the viewer's window and pushes it. `watch` sends the keys listed for frames 2 and 4 from the playback's afterFrame hook. For the "paused then ended" case, a helper thread waits until no SDL_KEYDOWN is left in the queue and then pushes Escape. This is needed because a paused viewer never reaches frame 4, so nothing else can deliver the end. The rows are all keyboard rows.

To cover the pad I need a virtual controller in the test. The gamepad test already has a local `plugPad` that attaches a virtual joystick typed as a game controller. I will move it onto HeadlessGame as a static so both tests can share it, and the gamepad test will call the shared one. I will plug the pad in at frame 1, so it has been opened and mapped before any press arrives at frame 2. Because the test window may not have focus, I set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS while watching and reset it afterwards, so the setting does not leak into other tests.

Pad buttons go into the same press lists as keys, and the row table stays a single table. I will widen the list to ints and encode a button b as -1 - b, so it cannot collide with a scancode, which is never negative. Start and Back get named constants. I considered a separate list or a variant type, but that would double the plumbing for little gain. A press of a negative value sets the virtual button down and then up, pumping events after each step. SDL only turns virtual joystick state into events when the queue is pumped, so without a pump between the two steps the down would never be seen. The flag that picks the ending-while-paused case becomes an int, so a row can say whether Escape or Back ends it.

The ender thread needs the most care. A pad press shows up as controller button events rather than a key event, so its wait loop must also count SDL_CONTROLLERBUTTONDOWN through SDL_CONTROLLERBUTTONUP events before deciding that the pausing press has been taken. For the pad ending, the thread only sets Back down. I don't want SDL_PumpEvents off the main thread, and the paused viewer keeps pumping, so it will pick up the state change itself. The thread is created through SDL because the Windows C++ library lacks std::thread. Its argument is just a non-null marker that means "by pad".

The new rows mirror the existing key rows. Back alone at frame 2 stops at frame 2. Start at frame 2, then Back from the thread, stops at frame 2 and never reaches frame 3. Start, Start at frame 2 and then Back at frame 4 stops at frame 4. Each row should produce status 0 and the exact "replay stopped at frame N, in sync so far" closing line. Each should also leave full-screen off at frame 3, except the F11 row. The test name changes to say it covers both keys and a pad.

The pad is reassigned each time `watch` plugs one in, and I never detach the old one. That is probably harmless within the test binary, but it is worth remembering if leftover pads start to matter. The file's header comment should also name Start and Back next to P and Escape.